After pasting or inserting sounds, undoing and then redoing the step brings the sound data back but not the selection. The inserted rows should be selected again after redo, just as they are after the original command. Later actions like moving or deleting depend on that selection.

In putSounds the slot writes run inside the step's lambda. That lambda is what the undo stack replays on redo. The selection reset, the push of row through row + count - 1 into m_selectionList, and refreshNames(false) all sit after the lambda, so they run only once, when the command first executes. On redo the store comes back but m_selectionList keeps whatever undo or the user left in it. I'll move those three pieces into the lambda, next to the writes, and leave a short comment saying why they belong there. I won't add a separate redo hook, because that would duplicate the same logic.

The scrollTo and the enabling of the move up and move down actions still run once, outside the lambda. They are view conveniences rather than state, but they probably deserve a look later. A test over every command kind should record selectedRows() after the command, undo, redo, and then compare the two. That pins down that redo restores the selection as well as the store.